The threading sources and their tests mix two layouts. Some keep opening braces on their own line and write `if(`, `while(` and `for(` with no space. Long calls wrap well before they need to. The rest of the code base uses attached braces, a space after control keywords and a wider line. Every touched file shows formatting noise in review, and an automatic formatter would fight the current layout. I want these files to follow the project style consistently, with behaviour left exactly as it is. Then later changes show only real edits, and running the formatter changes nothing.

The thread module builds on a small spin guard, HandleGuard. It spins on InterlockedCompareExchange over handleLock and yields with SwitchToThread. Around it sit ThreadRoutine and Thread::Create, Kill, SetPriority, Wait, Destruct and Describe, plus RegisterThreadModule. The logic is sound, and nothing in this task should touch it. The problem is purely layout. Function bodies open with a brace on the next line. Conditions read `if(!thread) return;`. The eSystem_RegisterFunction call in RegisterThreadModule is split over three lines at a narrow width. In Wait, the DuplicateHandle check is wrapped so that `copy = nullptr;` sits on its own line.

The cause is that these files do not follow the formatting style the rest of the project uses. The project now formats differently. The accompanying test sources show the same split: the Shape, Square, Cell, Orphan and Lazy helpers, the Worker class, ThreadsFixture and the ThreadTest cases all still use next-line braces, `if(` and `for(`, `template<typename`, and `protected:` flush against the left margin. So this is one sweep across the threading code and its tests, not a change to one file.

I could hand-edit only the lines that look wrong. That would drift again the next time someone edits. Instead, I let the formatter decide everything: attached braces, a space after if, while and for, `template <typename`, access specifiers indented by one space, and a wider column limit. Under the wider limit, the DuplicateHandle check in Wait fits on one line. The RegisterThreadModule call then breaks after its first argument line and aligns the rest under the opening parenthesis. The wider limit does not only join lines. BoundedWait in the test header is currently a one-line body, and it becomes a three-line body because it is still too long. The DuplicateHandle check in KeepOwnHandle also keeps its wrap. If the formatter configuration lives in the repository, it probably needs a look so it matches what I apply. Otherwise the next run would undo this work.

The edge cases are the places where a reformat could change meaning or readability by accident. `if (HANDLE handle = Of(thread)->handle) SetThreadPriority(...)` must keep its declaration inside the condition. The nested block in Thread::Create that scopes HandleGuard must keep its braces, because the guard has to be released before eInstance_DecRef runs. The same holds for the block in Kill before its DecRef and the self-TerminateThread call, and for the block in Wait before WaitForSingleObject. The explanatory comments stay as they are, and so does the static_assert that checks ThreadPriority against the Win32 constants. In the ThreadTest case table, only the column padding between entries changes.

Nothing else needs to change in the code. Declarations, names, the registered function signature string "int64 GetCurrentThreadID(void)" and the access levels all stay the same. Headers and other modules that include these files are probably affected only if they are part of the same sweep. I still need to check whether any remaining sources in the project carry the old style.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The build must still compile. ThreadTest must still find Mutex, Semaphore, Thread, Condition and ThreadPriority with their class types, and must still resolve GetCurrentThreadID to the registered entry. The priority values must still match Win32. The stress tests that start many workers and join them within the bound must pass as before. As a further check, running the formatter over the touched files a second time should produce no changes.